A document's file is worked out from its window caption, and any caption starting with "Document" counts as having no file. A document opened from such a path is then treated as unsaved. Documents should track their real file, so saving and crash recovery keep the right path.

Right now `RecoveryWatch::describe` decides which file a document belongs to by reading the caption. It keeps the caption as the path unless `DocumentFileCommands::isUnnamed` says otherwise, and that check only compares the caption's first 8 characters with "Document". A real file whose path begins that way, such as a relative path, is taken to be untitled. Recovery then drops its path, and save falls back to "Guardar como". Tightening the prefix test would still tie identity to display text. I'd rather have `frmDocument` hold its file path, with the caption only showing it.

With the path stored on the document, `describe` can check that the window is a `frmDocument` and take its path directly. It no longer uses `m_kind`, and `isUnnamed` can go. Load and save-as set the path. Save and the untouched check ask whether the document is untitled. On restore, an entry with a path sets it back on the document, and one without a path gets the plain caption. A test should round-trip a document saved under a path starting with "Document" and check that the path survives both save and recovery.